The launcher cannot cope with a temporary directory whose path is longer than MAX_PATH. Looking up the temp directory then fails outright. A path created under a deep directory also may not open in the programs we start. We want the lookup to still find a usable temp directory from the usual user environment variables, and we want children to get paths they can actually open. While touching this module, bring it in line with the project's conventions: the short namespace, snake_case names, four-space indentation, and failures returned as values rather than through out-parameters.

Today this header declares the `Failure` struct itself and reports errors through out-parameters. `tempDir(WString&)` and `makePrivateDir(WView, WString&)` return `std::optional<Failure>` and fill a string on success. `writeNewFile` returns an optional failure too. `runChild` returns a `ChildRun` that carries a `start` failure next to `wait`, `exitCode`, a plain `std::string` of output and `read`. `tempDir` asks `GetTempPath2W` where it exists, else `GetTempPathW`, and gives up if that fails. Those calls fail when the path is over MAX_PATH, so a user with a long TMP cannot run us at all.

For the temp directory, I add a fallback. When the system calls fail, I take the first of TMP, TEMP and USERPROFILE that is set and make it absolute, so we never end up relative to the current directory. In the source, a small `environment_variable` helper built on `query_text` reads the variable. That helper already grows its buffer to the length the API asks for, so long values come through whole. I still need to check what "set" means for an empty variable, and to make sure an empty one is skipped rather than returned.

Finding the directory is only half of it. Anything we write beneath a long temp path still has to be opened by a child process, and many programs choke on long paths. So I add `path_for_child`. It returns the path unchanged below MAX_PATH. Above that, it returns the short 8.3 form when the volume provides one that fits, and otherwise the "\\?\" form. I don't always use "\\?\": plenty of tools mishandle that prefix, and short names can be turned off on a volume, so the prefixed form is only the last resort.

On the API shape, I switch to `Result<T>` from the shared result header, which is also where `Failure` moves. An out-parameter leaves the caller holding a string whose contents are meaningless on failure. `Result<WString>` makes that impossible. `run_child` becomes `Result<ChildRun>`, and the start failure is that result's error: with no process there is no exit code or output worth returning. `wait` and `read` stay optional inside `ChildRun`, because a child that started can have output to report even if those later steps fail. The output becomes an `OutputTail` rather than an unbounded string. It probably keeps only the end of what the child wrote, which goes with reading the pipe in fixed chunks.

Everything else has to follow. The namespace becomes `hm`, and every function gets its snake_case name (`system_message`, `from_win`, `windows_dir`, `remove_tree`, `exit_code`, and the rest). Every caller has to be updated, including the test helper programs, which now switch to `using namespace hm`. Where a result is deliberately ignored, as in the helper that writes a text file, the call needs a `(void)` cast, presumably because `Result` is marked nodiscard. Any caller that read `ChildRun::start` or treated `output` as a `std::string` needs a look.

Tests should cover several cases. `path_for_child` must leave a short path untouched and must turn a path over MAX_PATH into one that a child process can open. `temp_dir` must return an absolute path when the variable it falls back to holds a relative one. `run_child` on a program that doesn't exist must yield an error rather than a `ChildRun`. A child that writes a great deal must still come back with its last output intact.